The launch tests still read and change the application's process-wide shared objects: the user session, the shared web service client and the static link from the recording controller to the screencasts controller. Because of that, what one test signs in or starts can carry over into the next. The sharing-screen test also has to reach out and quiet a shared client that its own launch never uses, or the popover reopens by itself. Each test should own the session and services of the launch it builds, and check sign-in, logout and request tokens against those objects only.

Today these launch tests check sign-in state through UserSession::instance(): whether someone is logged in, the user's password, and the auth token expected in the User-Agent of the screencast list fetch. The cancel path calls logout_and_delete_session() on that same shared object. The first test also checks that the static RecordingController::screencasts_controller() is the delegate's controller. The sharing-screen test calls settle(WebAPI::instance()). Its comment explains why: the sharing screen sends through the application's shared web service client, and that client's watcher's first notice would open the closed popover again.

The root problem is that the session, the web client, the popover and the controllers are singletons. WebAPI::user_agent() reads UserSession::instance() directly, so any client anywhere reports whatever the global session holds. I am replacing that with explicit ownership. WebAPI is built from a const UserSession& that it keeps as session_, and user_agent() becomes const and reads that member. On the test side, the launch fixture owns a session_ and hands it to the services it builds, and every assertion goes through session_. I could keep the singletons and reset them between tests, but that still leaves a second, unused client alive with its own reachability watcher. That is exactly what forces the settle() workaround, so I am removing the shared instances instead of cleaning up after them.

Once there is no shared WebAPI, settle(WebAPI::instance()) has nothing to act on. The sharing screen now sends through the client that belongs to this launch, so the extra settling step and its comment go, and loop_.run_until_idle() alone has to be enough. The static RecordingController::screencasts_controller() accessor is no longer the way the recording side reaches the screencasts controller, so that equality check goes too. The popover is now built with screen services that fetch the recording controller and the delegate's screencasts controller through lambdas. Because those lambdas call into delegate_, the tray test's quit() has to reset popover_ before delegate_.

Some cases need care. The User-Agent check still has to find " user_auth=" followed by the token, now taken from session_.auth_token(). That confirms the client the delegate uses really reads the fixture's session and not some other one. In the cancel-then-late-reply test, calling logout on the fixture's session must still move the state to logged_out and stop is_signing_in(). The late success reply afterwards must still log nobody in and store nothing. The transient-failure cases must still leave the stored session as it was before and session_ logged out.

Other places need the same treatment. The tray sign-in tests switch to session_. The recording-from-tray test builds an AppServices and gets the session, interface state, recording controller and popover from it. The end-to-end recording test constructs its own UserSession and a WebAPI over it. The tests should pin down several things: after automatic sign-in the fixture's session is logged in and keeps its password, the list fetch carries that session's token, failures and cancellation leave it logged out, and the sharing screen falls back to idle without any outside client being settled.